The manager screen has seventeen buttons (Select All, Save Preset, Copy Folder, Refresh and so on) that should run the same preset and folder commands as the menus. Today a command can only be run by choosing it from a menu entry, so the buttons have nothing to call. Both should share one path so their behaviour cannot drift apart.

Right now, the command case inside PresetMenus::carryOut does the work inline. If the entry's command has a run pointer, it takes a session from library and calls that member on session.commands. Otherwise, if screenSize is non-negative and setScreenSize is set, it calls setScreenSize. The manager screen will have a table of commands pairing each skin::managerButtonNames entry with a PresetCommands member. It needs exactly this dispatch, but it has no MenuEntries or MenuChoice to pass through carryOut.

I will move the body into a public runCommand that takes a presetmenu::Command, and have carryOut call it. I rule out copying the logic into the button handler, because that would duplicate the session handling and the screenSize fallback. Behaviour stays the same: run takes priority over screenSize, a negative size does nothing, and a missing setScreenSize is ignored. The header needs the declaration. A test should check that a manager-button command reaches its PresetCommands member through runCommand. It should also check that menu commands, including screen-size ones, behave as they do now.